When subtitles are burned into an exported movie with every subtitle option on, the lowest row (date, speed and longitude) is cut off at the bottom of the picture. The rows are spaced for the movie dialog's layout, but the font we render with has a taller line than that spacing allows, so that row's descenders run past the last pixel row. A long row can also run off the right edge. All text should stay fully inside the frame, a few pixels clear of the edges, for both wide and narrow recordings.

Right now CFreeTypeSubtitlePainter::Paint takes each SubtitleText from BuildSubtitleLines and puts its baseline at t.y plus the font's rounded ascender. The pen starts at t.x. The layout rows sit one em-box apart measured up from the bottom edge. This font's ascender plus descender is taller than that box, so the lowest row's descent lands past height. Nothing checks the width either, so a long string starting near the right can overflow.

I don't want to change the layout in BuildSubtitleLines. Its positions match where the movie dialog puts the lines, and the existing test pins them down. The fix belongs in the painter, which is the only part that knows the real metrics. Before drawing, I find the largest overshoot of any row's ascender-plus-descent past height minus kSubtitleEdge. I raise every row by that amount together so their spacing is kept. For the right edge I measure each row's advance first. If the end plus kSubtitleEdge passes the width, I push that row left, but never past x = 0. The descent comes from the descender metric, which is negative in 26.6, rounded the same way as the ascender. When nothing overshoots, the lift stays at zero, so rows that already fit don't move.

The existing test fills every subtitle field by hand, so I'll pull that setup into a shared helper. The new test paints onto a uniform grey 1920×960 buffer for recording widths 2560 and 1280, which give different em sizes. It checks two things. First, no pixel in the last three rows or columns changes. Second, a good number of pixels change in the band just above that margin. That second check proves the bottom row is moved up but still drawn, rather than dropped or lifted too far. It only works if the painter is Ready, that is, if the font loads.